When a dashboard request that carries our own Cookie header (the dashboard's cookie string) is redirected, the client drops the cookie as soon as the origin changes. A hop from http to https on the same host and port therefore loses the session cookie, even though the target is the same server. I want the request's own Cookie to follow redirects to the same host and port, but never from https to plain http. Authorization (the AI key) must still go only to the same scheme, host and port. The documented redirect rules should say this.

Today `follow_redirect` checks `same_origin(hop.url, *next)`. When scheme, host or port differ, it strips Cookie along with Authorization, Proxy-Authorization and WWW-Authenticate. On a server that serves both schemes on one port, an http-to-https hop changes only the scheme, so the cookie is dropped, and the hop to https is exactly where it is wanted. Cookie and Authorization are different kinds of secret and should not share one rule. I keep the same-origin check for the auth headers and drop Cookie from that list. I add a separate predicate, `cookie_may_follow`, which needs the same host and the same port, and refuses only the https-to-http direction. A port left out of the URL counts as its default number (443 for https, 80 otherwise). So http on the default port to https on the default port is a different port, and the cookie does not follow there. An unparsable URL on either side means no cookie. The cookies the store adds for the new address come through `with_cookies`, which this rule probably does not affect; I should confirm that.

The comment at the top of the client header should state the two rules. The comment at the head of this test file should also separate the AI key's rule from the cookie's.

The existing test expected the cookie to vanish on an http-to-https hop, so it no longer fits. I rewrite it as a round trip. The http dashboard redirects to an https `/_test/redirect` on the same port, and that redirects back to the http dashboard. The test asserts three things. The https hop is logged once and carries the exact cookie. The dashboard is hit twice, both times over http, the second on port 18443. The second dashboard request has no Cookie header. The rename to DashboardCookieNeverGoesFromHttpsToHttp reflects this.